The skinned painters for spin edits, buttons and panels each take the skin's pieces as a loose string of separate arguments. These are the section rule, the skin picture and the body anchors/stretch, sometimes along with width/height or a size. The argument lists are long, differ from one control to the next, and are easy to pass in the wrong order. I want every skinned paint entry point to take the skin's parts as one coherent bundle, so callers and painters stay consistent. Drawing must not change.

Right now PaintSpinEditActiveBody takes the TbsDataSkinSpinEditControl section, the Bitmap picture and a SkinBody separately. From those it builds a width-only SkinBody out of body.anchors and body.stretch and draws the ActiveSkinRect. PaintSpinEditSkinButtons takes the section and picture separately and stretches each button's source. The header only forward-declares the section class. The button and panel painters repeat the same pattern with their own orderings. I'm switching all of them to take a per-control skin-parts bundle from skin_parts.h. For the spin edit that bundle carries section, picture and body. I'll bind a local reference `s` to parts.section so the ActiveSkinRect checks still read naturally. The header then includes skin_parts.h and drops the forward declaration and the skin_text.h include.

I could have kept the three arguments and only reordered them, but that still leaves three things to keep in sync at every call site. The bundle is what the button and panel code will share too. Behaviour has to stay identical. The active body returns false when not hot or when ActiveSkinRect is empty. Buttons with an empty source are skipped. The draw uses SkinResizeMode::Width and v.width/v.height. Callers of both functions need updating; I'll probably find them in the spin edit control's paint path. Tests should pin the hot/not-hot result, the empty-rect fallback, and pressed versus hot button sources against the same pixels as before.